GeoTIFF grids made of several sub-grids read badly today: a node record lookup goes to the file as a whole, with no choice of image, so a sub-grid's nodes cannot be told apart. Each grid should read its records from its own image, and reopening or closing should leave no stale read state.

Today, when a grid is backed by a decoded source, `CGrille::Record` just calls `source_->Record(s)`. Nothing says which image of the file is meant, although the header now carries `header.image` for a GeoTIFF of several sub-grids. So I pass `header.image` through, along with a cursor that holds this grid's own read state. The cursor lives in `readScratch_` so the const `Record` can still use it. It is created lazily. It is created again when `cursor->Owner()` is not the current `source_`, since the source can be replaced when the file is reopened. I keep the per-reader state in the cursor and not in the source, which probably keeps the source's shared block cache behind its lock without taking a lock on every node read.

Every place that drops `source_` must drop the cursor too: `Fermer`, `Echec`, `Ouvrir_EnTete`, and the header-only branch of `Ouvrir_Fichier`. Otherwise a freed source at a reused address could pass the owner check. Tests should check that reading nodes of a multi-image GeoTIFF returns each image's own values. They should also check that values stay correct after close and reopen, and after switching files.